In the source list, feeds and folders that belong to a synced account can't be edited. The right-click menu greys out adding a feed, renaming, moving and deleting them, and an account's own menu has no way to add a feed at all. Users want to do these edits from the app and have them carried out by the account's server, so the subscription changes on every device. The menu should offer exactly the edits the server can perform. It should never offer a sub-folder inside an account's folder, because the server has no nested folders.

Today ShowMenuFor enables each action only when the required bits are present in m_model.CapabilitiesOf(node). Inside an account, outside ApplyAccountState, that returns just kCanDelete for the account node and 0 for everything under it. So "Add new feed", "Rename this group" and the rest stay disabled on an account's folders. The account menu, titled "For Accounts", offers only mark-read, sync and the items after them.

The model now has a separate mask, ServerEditsOf. It returns the edits the server can be asked to make: kCanAddInto for the account node; kCanMove, kCanRename and kCanDelete for a subscription; kCanRename and kCanAddInto for a folder directly under the account. I'll compute `offered` once, as CapabilitiesOf | ServerEditsOf, and have `add` check its needs against that. I prefer this to widening CapabilitiesOf, because that mask governs what the model may change locally, and these edits must go through the server before the model reflects them. The account menu gains "&Add new feed" requiring kCanAddInto, followed by a separator.

There is one trap. A folder's kCanAddInto would also enable "Add new &sub-group", but server labels can't hold folders. So when ServerEditsOf(node) is nonzero I disable that action afterwards through actions.back(). A folder's kCanRename now enables "&Rename this group". "&Delete this group" needs kCanDelete, which ServerEditsOf never gives a folder, so whether it stays enabled depends on CapabilitiesOf alone. That still needs a look, since CCommands::DeleteGroup now simply returns for an account's folders. The CCommands routing for AddFeed, Rename and DeleteSource goes to the account edits. Tests should check that:
- the account menu enables add-feed;
- a folder enables add-feed and rename but never sub-group;
- local groups behave as before.